The expert keeps its host's notification handler, plus the change enumerators it hands out, as raw interface pointers. Every path then has to call AddRef and Release by hand. That bookkeeping is easy to get wrong on early returns and in the destructor. Ownership should follow scope automatically, with the same ordering and locking behaviour as today.

Today the header declares m_notificationHandler as a bare IoxSysFrameworkNotificationHandler pointer, guarded by m_handlerLock. RegisterNotificationCallback swaps it under the lock and releases the old one afterwards, because the host's Release may call back into us. The destructor nulls and releases it. DeliverChanges hand-releases the handler on each exit, and releases self at the end. ChangeSets has its own copy-deleting destructor to release its enumerators. ValidatePropertyChanges wraps the host's enumerator in a small ChangedTags RAII class. That is four hand-rolled ownership schemes. I want the member to be a ComRef, which means including contract/ComRef.h here.

Ordering is the subtle part. In RegisterNotificationCallback I swap a ComRef that holds the already-AddRef'd new handler into the member. The old handler then dies outside the lock, when that local goes out of scope. In DeliverChanges the handler ComRef is declared first, so it is released last, after self. A test should check that a replaced handler is released exactly once and outside the lock. It should also check that an unregister during delivery never calls a handler after its release, and that failed EnumChangedTags output is not released.